Whether a project has unsaved changes is a plain public flag on the project that any code can read or overwrite directly. Nothing can check or react when it flips, which makes the unsaved state easy to get wrong. The state should be read through the project and changed only through one controlled path, and every test should keep asserting the same meaning as before.

Today `Project::ProjectChanged` is a bare member. Tests read it as a value and assign it directly, for example `p.ProjectChanged = false` before an import check or a diff. Because it is a field, the project cannot run any logic when it changes. Probably some follow-up, such as refreshing a title or triggering recovery, needs to hang off that moment. A signal bolted on beside the field would still let direct writes slip past it. So I am turning it into a read accessor, `ProjectChanged()`, paired with a setter, and the compiler will point at every place that still treats it as a field. In this test file that only means swapping reads for calls. The codec, spreadsheet, diff, recovery, transfer and typed-times tests need the same change, and their direct writes become setter calls.

The meanings to preserve are clear. A fresh project is unchanged. Edits through `EditRow` mark it changed even when `EditHooksEnabled` is false. A refused import or a rejected restore leaves it false. Undo after recovery leaves it true. A send keeps an earlier change set. The existing assertions pin all of this down unchanged. The recording view in the transfer test now builds its `TableView` from `project.views` rather than the whole project. That constructor change is related narrowing, and I still need to look at the other callers.